Some source lines run past the project's line-length limit, including a long ReadCsv call in the CSV reader test. Parts of the code are also laid out inconsistently. These should be wrapped and aligned the way the formatter does it, so the code stays consistent and readable and formatting checks pass.

In the CSV reader test, QuotedFieldsHoldDelimitersQuotesAndLineBreaks builds its TRecordStore with a single ReadCsv call. The input string is long, with escaped quotes and CRLF line breaks, so the line ends up well past the width the rest of the code keeps to. I will break it after the assignment and indent the call onto a continuation line. The literal itself must not change at all, because the assertions on "Smith, John", the doubled quotes and the two-line field all depend on its exact bytes.

This is part of a wider formatting pass across several files: wrapping long calls and error messages, putting one enum value or switch statement per line, and re-aligning trailing comments and macro backslashes. Behaviour stays the same, so no new test is needed. The existing test only has to keep compiling and passing unchanged. Once I'm done, running the formatter should leave every file as it is.